A teacher working on the canvas has no way to take back a step. One wrong digit key, or an accidental clear or switch, means replaying the whole lesson from the start. The window should offer undo and redo with the usual desktop keys: Ctrl+Z to take back, and both Ctrl+Shift+Z and Ctrl+Y to do again. They should work wherever the focus is, appear in the canvas's menu with the other commands, and the window should say what happened. This matters most in front of a class, where starting over is costly.

The window's extra commands come from one static table of Command entries. Each entry has a translatable name, its standard keys and a Form1 member to call. makeCommands turns each entry into a QAction that the window holds, so its keys work whatever has focus, and the canvas's menu shares those actions. The table has Save picture, Copy picture, the three zoom entries and Full screen. Nothing in it reaches back into the lesson. The lesson itself is gaining Undo and Redo, each returning a Happening such as Undone, Redone, NothingToUndo or NothingToRedo. The window only needs to call them and pass the result to tell, as a key press already does.

So I put two entries at the head of the table. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z first and Ctrl+Y second, because the first key is the one the menu shows. I keep the keys hard-coded and do not ask the platform theme for QKeySequence::Undo and Redo. The existing comment explains why: asking the theme costs 0.1 MiB of resident memory, which is over the budget. I update that comment to list Undo and Redo. Save picture now sets the Command's fourth field to true, probably to start a separate group in the menu after the two history commands; I need to check what that field does.

undo and redo stay one line each. A held key auto-repeats, and each repeat simply takes back one more step, so I don't need to guard against repeats. The test should press the real keys through the window, zoomed and not. It should check the canvas against the shorter lesson and the status text, including "Nothing to redo." after a new key drops the redo history. It should also check that the menu lists "Undo\tCtrl+Z" and "Redo\tCtrl+Shift+Z" ahead of the rest, and that focus goes back to picture1 afterwards.